The harness picks the name it uses for a launch in its error messages in more than one place. Start and Run each spell out the same rule: use the command line if one is given, otherwise the application path. If one copy is changed and the other is not, reports about the same process could name it differently. One shared rule is wanted, and the report text should stay as it is today.

Today Start writes its "died while it was set up" message with an inline ternary: commandLine when it is non-null, else application.c_str(). Run computes a local `shown` with the same expression and uses it for the "could not start" and "did not end within" messages. Same rule, written twice. I'll move it into a small helper in the anonymous namespace next to kStartAttempts. Both functions then call it, and Run's `shown` local goes away. I could instead keep the local in Run and only fix Start, but that still leaves two definitions of the rule. A helper that takes the same two arguments Start and Run already have keeps every call site to one short expression.

The returned pointer either is the caller's commandLine or points into application's buffer. Both outlive the fprintf call, so lifetime is no worse than it is now. The null case must still fall back to the application path. The message text and format specifiers stay exactly the same. A test should check two things: with a null command line, a failing Run names the application, and with a command line given, it names that string.